When a sheet file can't be read in pieces, or is too small for that, reading it whole opens the path a second time. It should read through the handle already open, so the whole read sees the same file that was opened and sized, with no extra open.

Today readSheetFile opens the path with openInputFile to get a size and try mapping. The handle lives only inside a block, and mapping resets it on success. Every fallback then calls readWhole, which calls the path-based readFileBytes and opens the path again. If the path now names a different or changed file, the whole read can see other contents than the size and mapping were based on. It also costs a second open.

I'll give readFileBytes an overload that takes an already opened FileHandle and its size and reads from the current offset. The path overload will become a thin wrapper over it. FileBytes' friend declaration has to move to the new overload, since that is where data_ is filled. The header needs a forward declaration of FileHandle and cstdint for uint64_t. In readSheetFile I'll keep the handle for the whole call and pass it to readWhole. This relies on mapping leaving the file offset at the start, which I'll note in a comment.

Tests should cover a failed piecewise read, which falls back to the whole read of the same contents. They should check that a file above kMaxFileBytes still fails with the too-large reason, and that the path overload behaves as before.